When the read thread drains a backlog, each pass that follows at once, with no gathering pause, still sends its own notification. A sender that runs ahead of the reader therefore floods listeners with many small OnCommNotify calls. What the passes between two gathering pauses take should reach listeners as one notification, or as more only when the receive ring fills, so listeners see fewer, larger batches.

At present DrainWaitingBytes calls Deliver(mask) at the end of every pass and clears the mask. Only after that does it work out DrainPauseMs from status.cbInQue, backlog_ and GatherPauseMs(). When the driver holds a full chunk, that pause is zero and the next pass comes straight away, so one backlog turns into a run of back-to-back notifications. I want to work out whether another pass will come (got > 0 and readRun_ still set) and the pause before deciding to deliver. If another pass is due with zero pause and readQueue_.fGetRemain() still has at least kDrainChunk free, I continue and keep the accumulated mask instead of delivering. The ring-room check matters because without it the reader could fill readQueue_ before listeners are told anything. The final pass, or a read failure, still delivers before returning. lookedUs_ is now updated only on passes that deliver, which seems fine because a skipped pass probably had cbInQue above zero anyway. The head comment needs rewording.

For tests I pull the paced-stream loop into a helper, StreamPaced, and add a Count of masks carrying given bits. A fast stream should then produce no more notifications than pauses, the data must still arrive complete and in order, and the existing wakeup test keeps passing.